When the player is installed with the program in bin/ and its banks in share/melvo/instruments/, it cannot find them. It only looks in the instruments/ directory beside the program. When a song names a bank that is missing, the player should also not switch to another bank without saying so. Wanted: look beside the program first, then in the installed share directory. Say on standard error which bank is played instead and where the player looked. Do not follow a bank name in a song that is a path rather than a file name. When nothing is found, keep today's error and also say where the player looked.

Today the player resolves banks against a single directory. The existing tests pin `InstrumentsDirectory("")` to "instruments/" and check that only the bank beside the program is used, never one under the working directory. That works for a build tree or an unpacked copy. It does not work for an installed layout, where the binary sits in bin/ and the data in share/melvo/instruments/. The fallback to default.mvi is probably silent as well, so a song that names a missing bank plays with different sounds and nobody is told why.

I want a fixed search order: the song's named bank beside the program, then default.mvi beside the program, then the named bank in bin/../share/melvo/instruments/, then default.mvi there. The order matters. If the beside directory holds a default.mvi, it has to win over a same-named bank in share. Otherwise a half-installed or mixed tree would pick up banks from somewhere the user did not expect. The case with a good default.mvi beside the program and a broken drums.mvi in share pins that down: the player must play the beside default and must not touch the share copy. The messages only name the directories actually searched. When the beside default is used, the text is "not found in {B}", and it is "in {B} or {S}" only when the search reached share.

The share path is built as bin/../share/... and is not normalised, and the messages print it that way. The program finds itself by its real path. So the test builds its tree under `fs::canonical` of the temp directory. Otherwise a symlinked temp location would make the expected text differ from what the program prints.

A bank name in the song is data from the song file. It should be a plain file name, never a relative path. "../secret.mvi" would otherwise reach bin/secret.mvi from the instruments directory. I reject any name that is not a bare file name and fall straight back to default.mvi. The stderr line names the reason: `Bank "../secret.mvi" is not a file name; playing with …default.mvi.` When neither the named bank nor a default exists anywhere, the run keeps its present exit status of 1. Standard output keeps the same "Error: error loading file" and "press any key to quit" text. A single stderr line says `Neither bank "drums.mvi" nor "default.mvi" found in {B} or {S}.` The existing single-directory test should still hold, since the beside directory is still searched first.

For the tests I want a parameterised suite that lays out a real tree. I copy the player into root/bin/melvoplay, write good banks and deliberately broken ones, write a song naming a bank, and run from a separate working directory. A broken bank is only a few bytes that cannot load. If the player ever picks a bank it should not, the result shows up as an error instead of passing quietly. Placeholders {B} and {S} in the expected stderr expand to the two directories under the canonical root.

For successful runs I compare stderr exactly and only check that stdout holds no "Error:". Playing output depends on timing before the key arrives. For the failing run I compare stdout exactly. The cases cover the named bank beside the program, the announced beside fallback, the named and default banks in share, the rejected path, and nothing found.